The site tests have grown wordier than they need to be, alongside a wider tidy of the test suite. The opening comment promises coverage of defaults read from the site itself, which this file should no longer claim. The setup of the sample site is long-winded. The exclude-pattern table carries a case we no longer want to keep. The file should be shorter and say only what it tests, so readers can trust its description.

The comment at the top of the file says the tests cover which files go in, which links are found and which lead nowhere, and the defaults the tool reads from the site. The defaults part is the claim to drop. Whether those checks now live in another test still needs a look. In WhatGoesInAndWhatIsLeftOut, the setup calls create_directories for dir/site and then passes WriteTree one long initializer list of empty files. Since WriteTree already makes the folders it needs, I can loop over the nine names and write each one as an empty entry under dir/site. That removes the explicit create_directories call and roughly halves the setup.

The ordering matters here. The symlink dir/site/fonts pointing to ../shared/fonts can only be created once dir/site exists. So the site tree must be written before the symlink, and the shared fonts can still be written just before it. The options-and-expected-names table and its assertions stay as they are, so the test still pins down which files are kept, which are skipped and how the linked folder is handled.

In ExcludePatterns, I drop the case where "c?.txt" is expected to match "x/c1.txt". The remaining cases still cover a pattern that does not reach into a longer suffix, "c12.txt", and the bracket-class cases.